The benchmark compares our write and batch-postings workloads against FTS5, but the two sides do not run at the same durability. FTS5 runs with synchronous OFF, while our engine may sync on each commit, so the reported ratios are unfair. Both sides should run at equal durability, with no sync per commit, and the header comment should say so.

The FTS5 workloads run with synchronous OFF, so no commit waits for the disk. Our own workloads, WriteActualize and BatchPostings (used for both the single-part and the ten-part variants), call into the engine at whatever durability it defaults to, probably syncing on commit. That means the records/s ratio mixes durability cost with indexing cost. I want the engine set to durability level none, through TolmaDurability(0), before each of our benchmarks builds anything. Sharing the scratch setup is an option, but setting it explicitly at the top of each function keeps every benchmark correct even if it is run alone with a filter.

I'll wrap the call in a small EqualDurability helper whose comment ties it to FTS5's synchronous OFF, so the intent is clear where it is used. I'll also update the file header to state that both sides run at equal durability. TolmaDurability probably sets process-wide state, and calling it once per benchmark is harmless. I should still check that 0 really means no sync per commit. The dictionary hash should come out the same at either durability level, and that is worth confirming.